Building a WebSocket connection request currently accepts some URLs it should reject. A host that percent-decodes to control bytes or spaces (such as "a%0d%0ab" or "a%00b") gets through, and so does port 0. These should fail with the existing "host no admitido" and "puerto no válido" messages. Neither kind of host can serve as a real name or be sent in SNI, and port 0 cannot be connected to.

In build_connection_request, request.host holds the percent-decoded host, and the existing check only rejects some host forms. A name like "a%20b" or "a%0d%0ab" decodes into raw space, CR/LF or NUL bytes that are then carried into the request, probably into the Host header and SNI. I'll check the decoded bytes rather than the encoded ones, because the encoded text is all printable and would pass. Any byte at or below ' ' (which covers NUL, control characters and space) or equal to 0x7F fails with the same "host no admitido" message. That message prints u.encoded_host(), so the error shows the escaped form and never the raw bytes. This needs <algorithm> for std::any_of.

The port parser already rejects values above 65535 and trailing junk. I'll add value == 0 to that condition. The default ports 443/80 and the empty-port case stay as they are. The tests should fix the exact messages for "ws://h:0/", "ws://a%0d%0ab/", "wss://a%00b/" and "ws://a%20b/", each quoting the encoded text.